In ParallelParts::Run, a per-worker hook that throws while workers are being launched aborts the function while worker threads are still running against shared state that is about to be torn down, which crashes or corrupts memory. Also, a standard exception raised while a worker processes a part escapes the worker thread instead of being recorded as a part failure. Both cases should fail cleanly.

Run builds the workers and calls hooks.configure on each. Then a loop starts one std::thread per worker, and the lambdas capture by reference, including `shared` and `w`. If anything throws partway through that loop, for example a hook or a thread constructor, unwinding destroys `shared` and the `workers` vector while the threads already started still use them. Nothing joins those threads, so a joinable std::thread is destroyed, which calls std::terminate. I'll add a local guard, declared just before the launch loop, whose destructor sets `shared.stop = true` and joins every joinable thread. Destructors run in reverse order, so the guard unwinds before `workers` and `shared` go away. On the normal path the threads are probably joined already, which makes this a no-op. I still need to check that the workers honour `stop` promptly and don't wait forever on a condition variable.

Inside a worker, the per-part try catches only the project's own exception type, the one with text(). A std::exception such as bad_alloc leaves the thread and terminates the program. I'll add a catch for std::exception that mirrors the existing handler: close the writer quietly, mark the part as Failure::Read, and take the reason from what(). Tests should cover two cases: a hook that throws during launch, where Run should propagate the exception without a crash, and a reader throwing std::exception, which should produce a Read outcome with the message.